When a user uploads a file under a name that already exists in the same folder, the server overwrites the older file's entry, and the older file is lost. Both files should be kept: the new one should take the first free numbered name, such as "notes (2).txt". The older file should keep its pick code. The quota check should stop treating the upload as a replacement. Content that no file refers to any more should be reclaimed when the server starts.

Metadata::PutFile now inserts with ON CONFLICT(folder, name) DO UPDATE. A second upload under the same name therefore rewrites the existing row's size, sha1, pickcode and upload_key, and the earlier file disappears. The dispatch code in the API is built around that behaviour: when a different file already holds the name, it subtracts the existing size from usage as "replaced". It only returns early when the sha1 matches. I want PutFile to keep the older row intact. It will loop on FindFile and call NumberedName(file.name, n) from n = 2 until it finds a free name, then do a plain INSERT. Doing this inside PutFile, rather than in the dispatcher, gives every caller the same rule. Once nothing is replaced, the `replaced` credit in the quota check has to go. The early return for identical content stays.

Overwrites may already have left blobs that no file row refers to, and so can a finish that was never recorded. So I'll add DropUnreferencedBlobs. It selects the sha1s not referenced by files, deletes those blob rows and returns the names. Service::Start then removes those files from the blob store. Start also sweeps store files that have no blob row. The header comment needs updating. The test should upload two different files as notes.txt, expect "notes (2).txt" beside the first, and check that the first upload's pick code still resolves. It should also plant an orphan blob file with its blob row, restart, and expect both to be gone. The ExecSql helper has to move above the new test.